Two writers, one that writes paragraphs to files and one that writes plain or markup-escaped text, each keep their own copy of the rule for which characters never go into a written file. Those are control characters other than TAB, LF and CR, including the NUL that ends the message text, plus 0x7F through 0x9F. The copies can drift apart, so one writer could let through a character the other drops. The rule should live in one place that every file writer uses.

This file has a local isLeftOut that drops characters below 0x20 other than TAB, LF and CR, and those from 0x7F up to but not including 0xA0. It is used in three places. shownText uses it to strip a paragraph before deciding whether it reads as a year line. OwnByteTable uses it to build its text and page tables. The byte writer uses it to skip characters while escaping &, < and >. The other writer has the same function, word for word, and its own comment says "any text" where this one says "any file".

I'll move the predicate into the textfile namespace as a constexpr isLeftOutOfFiles, since that header is where shared file-text rules already live, and have both writers call it. I prefer this to keeping one writer's copy and including it from the other, because neither writer owns the rule. constexpr keeps it cheap inside the per-character loops and the table constructors. In this file the shownText lambda grows too long for one line, so its early return gets split.

Behaviour must not change. Tests should check that NUL, 0x1F, 0x7F and 0x9F are dropped, that TAB, LF, CR, 0x20 and 0xA0 are kept, and that a paragraph containing left-out characters still classifies the same way.